When a connection to a Thrift service over HTTPS fails, the programs can say very little about why. A failed open just returns nothing, so nobody learns whether the connection was refused, the name did not resolve or the host was unreachable. A failed call only reports whether it timed out or got a 5xx status, and only for the capability check. We want each failed open and each failed call on the channel to come with a classified reason and a readable detail. It should also say whether the request got as far as being sent. Operators could then tell a down server from a refused certificate, a broken handshake or a dropped connection.

Today both open paths of HttpsThriftChannel catch everything and return nullptr, so the exception is gone. The channel's only diagnostics are peerVerificationFailure, which also gives the kept trust anchor failure, and handshakeFailure read off the socket. ServiceConnection's answeredCapabilityCall pattern-matches HttpStatusError for 5xx and TTransportException for TIMED_OUT, and drops every other error. The transport is a plain THttpClient, which cannot say how far a request got. So after a failure we can't tell whether the server ever saw the request.

I'll keep the channel as the place that knows the stack. In both catch blocks I'll pass std::current_exception() to a private noteOpenFailure. It classifies the error with connectFailureOf and stores the result in openFailure_. If a trust anchor failure was recorded, that takes over as kCertificateRefused with the trust anchor text as detail. For calls I'll add startCall, which tells the transport to forget the previous request, and callFailure(error). That builds a RequestState from the transport (progress, connectionEnded) and the socket (handshake completed, certificate refusal, handshake failure text), then hands it to callFailureOf. The transport has to become StreamingHttpClient, since THttpClient can't report request progress. I'm not patching more catch clauses into ServiceConnection, because only the channel can see the socket and transport state that decide the classification. close must also reset openFailure_, so a reused channel doesn't report an old reason.

ServiceConnection then drops its virtual timedOut/serverErrorStatus state for one lastFailure. It stamps server and port on it and clears it at connect and at each call start. Tests should pin down that connectFailureOf maps ECONNREFUSED, name resolution failure, EHOSTUNREACH, ENETUNREACH and open timeouts to kNotConnected with requestSent false, with other errnos keeping the message. They should also cover how progress and connectionEnded change the call classification.